The partial-check lists are meant to update at every key typed in the call-sign field. A search often goes over thousands of candidate calls and ranks each one: first the calls in the log, then those remembered, then those on the list. Working out each call's rank means reading its whole call record, which is scattered in memory, so ranking is slower than it should be while typing. The ranking order must stay exactly the same. What is wanted is to read each candidate's rank cheaply, from data kept close together, so the lists keep up with typing.

Today `group(id)` works out the rank from the `Call` record every time it is asked. It returns 0 if `logged > 0`, otherwise 1 if the call has a memory entry, otherwise 2 if it is on the SCP list, and -1 if none of these holds. A search reads this for a great many ids, and each read touches a full `Call` in `calls_`. I want to store the result per id in a separate compact `std::vector<qint8> groups_`. Then `group` becomes an inline lookup, and a scan over many ids reads bytes that sit close together. The alternative is to shuffle fields inside `Call`, but that would not give a dense array, so a parallel vector is simpler.

The risk with a cached value is that it goes stale. I need to find every place that changes `logged`, `memory` or `scp` and recompute there through a single `regroup(id)` that keeps the old rule. `intern` appends a new call, so it pushes -1, which is right for a fresh call with no log count, no memory and scp false. `remember` sets the memory, so it regroups. `addLogLine` changes `logged` in both directions, so it regroups after the update; the early return for a line that was never counted changes nothing. The reset callback in `followLog` zeroes every `logged`, so it has to regroup each id as well. `orderCalls` swaps in a reordered `calls_`, which renumbers ids, so it recomputes every entry. That assumes `groups_` already has the right size there, and I should check how `orderCalls` and `build` size it. `build` should reserve `groups_` as it already reserves `calls_` and the other vectors, so headroom growth stays cheap.

It still needs a check whether anything else sets `scp` on an existing call, for example during build after `intern`, because that would need a regroup too.

Tests should pin down that ranking is unchanged. A call first seen only on the list ranks after a remembered one. Logging a call moves it to the top, and undoing that line (delta -1) moves it back. A log reset drops every call out of group 0. The ranking must also hold after `orderCalls` renumbers ids.